The netlist writer's tests lean on a shared circuit fixture header for their helpers and fixture, so the file cannot be read or changed on its own. More importantly, nothing checks how the wire list itself is derived from the circuit. That means which nets become wires, in what order, and which are left out: ports, gates folded into instances, nets known by node number, and repeated names. I want the file to stand alone, and I want that derivation pinned down so a regression in the declared wires shows up here.

Today the file includes "circuit_fixture.h" and uses CircuitTest, s, ports and instance from it. The helpers live in one place and the tests in another. Only the helpers at the top of the file sit in the anonymous namespace; the TEST_F bodies are outside it. The wire coverage sets up WireHead by hand with insert_wire and then looks at how netlist_lines prints it. Every test of wires goes around generate_wirelist, so nothing tests the step that decides what the wires are.

I will bring the setup into this file. That covers an arena-backed s, a generic chain helper that links records in order, ports, instance, a written helper over open_memstream, and a CircuitTest whose SetUp calls reset_run and clears hash_node_list, hash_gate_list and num_of_gates. The fixture also gets a gate helper. It builds a Branch with its MOSLIST and NAMELIST, wraps it in a CGate with a PINLIST of inputs, and points hash_gate_list at its own vector. I prefer this to growing the shared header. A reader of these tests then sees exactly which globals the writer reads and how they are filled. I also close the anonymous namespace at the end of the file so the tests sit inside it too. Other test files that include the fixture header probably still need a look, in case they rely on names that move or on the header existing at all.

Next is the output check for the wire list. The existing test checks ten wires on one line with a lone ";" after it, and then adds an eleventh to see the wrap. The exactly-ten case is covered by the golden run ten_wires. So I keep only the eleven-wire case, built in a loop, which asserts the line "w1, w11, w10, …, w3," followed by " w2;". That insertion order also tells me how to read the new test. The first wire stays at the head, and later ones go in right after it.

The new test, WireListOrderAndExclusions, feeds generate_wirelist a small circuit. Inputs are top, a and b; the output is y; node 7 is registered. There are three gates. One is a CMOS NAND2 on a, p and top. One is an INV on "never" whose slot I null out as if folded into an instance. One is a non-CMOS NOR2 on q, p, gnd, b, n7, x07, ghost and ghost. A half instance maps q and r in and y out. The expected wires, in discovery order, are p, q, gnd, n7, ghost and r. These stand for several edge cases. Ports are skipped and p is not listed twice. The folded gate contributes nothing. gnd is listed because it is not a port. x07 resolves to node 7, the same as n7, so it is not added again. The second ghost has no node record and is deduped by name. Instance pins add r but not the port y.

Given the head-then-insert behaviour, the walk of WireHead should read "p r ghost n7 gnd q". I compare the joined names as one string. That fixes both membership and order in a single assertion, and a failure shows the whole list at once.

The fixture resets the run state and both hash tables in SetUp, but each test still sets InputHead, OutputHead and ResultHead itself. Whether reset_run clears WireHead and ResultHead between tests needs a look. If it does not, the new test could inherit wires from an earlier one.